The main window's Find toolbar button and Search menu item do nothing today, so there is no way to look for a text across all catalogs. Clicking either should open a search window. Double-clicking a hit should jump the main window to that catalog's tab and to that exact record. Another record with the same title must not be picked instead.

The main window class implements MainWindowServices, but it has no handler wired to sbtnFind or mnuSearch. The services interface also has no way for a dialog to ask the main window to show a particular record. I'll add sbtnFindClick, which builds a fresh TfrmSearch each time and runs it modally. A fresh form means every search starts from a clean state: the "File Name" choice, an empty text and an empty grid. Keeping one form alive would carry the old results over. I'll also override ShowRecord from the interface. It finds the tab whose text equals the catalog name exactly, with case counting, and selects it through SelectTab. Then it moves ApTable1 to the record with GotoBookmark. I use the record number rather than the title because titles can repeat within a catalog.

Edge cases: a recno of 0 stands for an empty row and must not move the cursor. A catalog name with no matching tab should leave the tabs alone. I limit the tab loop to the lesser of the tab count and the catalog list size. The interface gives ShowRecord a do-nothing default so other implementers are unaffected. Tests should check that the window opens fresh with ten empty rows, that a search covers every catalog with case ignored, that a second search replaces the first, that an empty text finds nothing, and that a double-click lands on that exact record.